One assertion in the MainWindowTest test PathFieldOpensThePickerLikeBrowse runs past the project's column limit because the window-title string sits on the same line as its trailing comment. The line should be wrapped so it passes the formatter check, with the test's behaviour unchanged.

The test checks that clicking the gamePath field opens the folder picker the same way Browse does. It asserts that desktop_.pickTitle equals the window's title, "苍澜之冠2 · 国际服汉化工具", and a trailing comment explains that this is the window's title and not the program id. The comparison and the comment are fine. The only problem is the width: the macro, both arguments and the comment on one line go over the column limit, probably one enforced by clang-format, and the multi-byte characters make the line look shorter in an editor than it counts.

I will move the expected string onto a continuation line aligned under the first argument and keep the comment right after it. That is how the formatter itself would lay it out, so later formatter runs will leave it alone. Moving the comment above the assertion would also fit, but it changes more than needed. The expected text and the surrounding assertions on picks, currentGamePath, isPathExplicit and pathFeedback visibility stay exactly as they are, so the test pins down the same behaviour as before.